The player has no way to jump between recorded events, such as impacts, across the clips of a loaded folder, and no marks show where they are. Users reviewing dashcam footage want to step to the next or previous event and see event markers. Where the card records impact thresholds, those should count.

The app delegate header declares and exposes the playback controller, telemetry display and map page, but nothing that knows about events across a folder. I'm adding an event navigator owned by the delegate. It is forward-declared and held as a raw pointer with an eventNavigator() accessor, matching how _controller and _telemetryDisplay are kept. I build it from _controller and _playInfo right after the telemetry display. It gets the folder's medias whenever the media list's mediaListChanged fires. A separate presenter wires the view's event controls and marks, so the delegate stays thin.

The member has no default initializer, unlike _mapPage, so the constructor must set it before anything reads it. In the destructor I delete it explicitly, before the thread pool's waitForDone. Its folder scan then stops at the next recording rather than walking the whole folder. The card speed-unit callback checks _eventNavigator for null and only passes ImpactThresholds when recordRead is true. A test should pin down that destruction during a scan returns promptly and that card thresholds apply only when the record was read.